Loading a config file whose JSON is nested very deeply, even just as an array, can crash the program. The loader should refuse such a file with the usual "root is not a JSON object" error when the root is not an object. When only an ignored or invalid field is that deep, it should still load and keep defaults for that field.

The JSON parser behind loadConfig probably recurses once per nesting level. A file that is two hundred thousand '[' followed by as many ']' then overflows the stack before any of the config checks run. A config file comes from outside, so a crash here is worse than a refusal. I'd rather not just lower a depth limit and reject the whole document. Where the root is not an object, the existing message "config: root of "<path>" is not a JSON object" should still come out. Where a deep value sits under a real key like "volume", the load should succeed and fall back to the default, which is 0.5 there. So parsing or skipping nested values has to work without deep recursion, or cap depth in a way that still lets the root-type check and per-field fallback behave normally. Which parser code needs touching still needs a look.

The test builds both cases at a depth of 200000. For the bare array it expects false and the exact error string. For the object with a deep "volume" it expects true with the error shown on failure, and volume equal to 0.5f.